The version text that the version check sends is a hard-coded "209" in the engine config. It can drift from the tool's real version whenever a release bumps one and not the other. The version check should always report the tool's actual version, taken from a single source.

Right now kToolVersion in the engine namespace is a literal "209", and the comment above it says it is the text the version check sends. That literal lives apart from whatever the platform layer treats as the build's version. So every release needs a manual edit here, and if someone forgets, the check reports a stale number. The fix is to stop holding a second copy. I'll include platform/version.h and point kToolVersion at platform::version::kCheck, which is the single definition. I'm keeping the kToolVersion name as an alias, not renaming its callers, so existing uses keep compiling unchanged.

For this to stay a constexpr const char*, kCheck has to be a constexpr char pointer or array in platform/version.h. That header still needs a look to confirm it exists in that form, or it has to be added with the value "209" so nothing changes yet. Including a platform header here should also be checked for include cycles. A test should check that kToolVersion equals kCheck and that the string sent in the version check request matches it.